The code-point-to-UTF-8 encoding is written out twice: once inline in `Encode` for plain addresses, and once as a helper in the JSON events code. If the two copies ever drift apart, addresses and JSON text would encode characters differently. There should be a single shared encoder that both places use, and their output should not change.

Today `Encode` walks the code points of a `Text`. A negative value stands for a raw byte, which it restores as `-(cp + 1)`. Anything else it encodes by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The JSON events detail namespace has an `AppendUtf8(std::string&, std::uint32_t)` with the same branching. I want that helper moved into a shared `data/utf8.h`, the JSON copy deleted, and both files including the header. Then `Encode` keeps its raw-byte branch and sends every non-negative code point through `AppendUtf8`.

The cast to `std::uint32_t` is only reached for non-negative values, so no value changes sign; I include `<cstdint>` for the type. Since the branches match, the output should be byte-for-byte identical. A test should round-trip ASCII, two-, three- and four-byte characters, and raw bytes through `Encode`. It should also check that JSON `\u` escapes, probably including surrogate pairs, still decode the same.